The extractor keeps every lowered type and error declaration by value in plain maps, and later passes such as flatten merging and decimal rewriting edit those values in place. Declarations should be cheap to share between passes, and each in-place edit should be explicit.

Today ContractLowering holds `types` and `errors` as std::map from SymbolId to model::TypeDecl and model::ErrorDecl. merge_flattened, apply_decimal_form and reachable_ids take those maps directly, and kept_sorted moves the values out. With plain values, reading and writing a declaration look the same, and sharing one means copying it. I plan to wrap each stored declaration in a handle. Reading goes through `->`, and writing has to call `edit()`. This probably gives copy-on-write behaviour, so a declaration that is also held elsewhere, perhaps through the lowering memo, is copied only when a pass actually changes it. Naming the handle types once in a shared header keeps the signatures short and means the storage can change later without touching every pass again.

Every caller needs updating. The Flattener reads through `decl->second->` and calls resolve with `*decl->second`. The decimal form pass edits `shape` and `variants` through `edit()`. reachable_ids reads through `->`. The comparator in kept_sorted dereferences twice. A test should pin that decimal rewriting and flatten merging give the same output as before. If the handle really is copy-on-write, the test should also check that editing a shared declaration leaves the other holder's copy unchanged.